When the CD recorder is a disc image file (a "stdio:" recorder), the backup window's device list only shows "stdio" and a bare path. It doesn't show a drive letter or a Windows-style path the way a real recorder should. Every run also fails to leave the image appendable, so a second day's backup does not add a new session to the same disc. A real recorder whose disc is mounted shows its address rather than its drive letter. The device list should read naturally to users, and repeated runs onto an image file should build up sessions that keep every archive.

Right now DeviceTextA and DeviceTextB return the stored strings unchanged. For an image file that means "stdio" and whatever path the drive list was given, which may be relative. For a real recorder the list shows its address even when the drive table has a letter for the mounted disc. I'll store the image path as an absolute file path when devices are loaded. For a pseudo device, A is then the drive letter of the image's folder, converted with ToWindows, and B is the Windows form of the path. For a real device I'll walk DriveTable::Current() and use the letter of the root whose mount source equals the device address. Only if the letter lookup fails do I fall back to the stored text, because a folder with no drive prefix can still happen.

The appendability problem comes from burn_write_opts_set_multi(wo, 1) being set unconditionally. On an image file or other overwritable medium, libisoburn emulates multisession with its own session table. An open track session there is the wrong request and probably gets the write refused or the emulation skipped. So I'll set multi only when isoburn_needs_emulation(drive_) does not report 1, and leave real optical discs as they are.

In cboDevices_Click, SelectDevice is called with whatever the list index is. An entry that names no recorder, or a list index of -1, would reach DeviceAt out of range, so I'll guard that index against DeviceCount(). The test should point the recorder at a stdio image through the environment variable and check the combo text for the image folder's letter and the Windows path. It should then run two days and confirm with xorriso that there are two ISO sessions and that the newest tree holds both archives. It should skip when xorriso is missing.